The record-set classes carry public field and parameter counts, `m_nFields` and `m_nParams`. Each table class sets them by hand in its constructor, and the base class keeps them too. The counts have to be kept in step with each table's columns and parameters, but they probably serve no purpose now. One test checks them along with every other constructed default, so it only restates the constructors. I want the counts dropped from the base class and from the three table classes. The tests should keep only the behaviour that matters, so that changing a constructor does not mean editing a test that checks nothing real.

`CRecordset` declares `m_nFields` and `m_nParams` next to `m_strFilter` and `m_nDefaultType`. `CTableHead`, `CTableDet` and `CTableMaxy` each assign them in their constructors (5 and 1, 4 and 1, 3 and 0). The record set probably builds its column and parameter lists from its own bindings. If so, these numbers are a second copy of that information that nothing reads, and one that can drift. Before removing the members I still need to search the project for any other reader, because a stray use would stop the build. I am removing them from the base class and all three constructors together.

The first test in this file, `ConstructedWithZerosCountsAndDefaults`, builds all three tables on a bare `CDatabase`. It checks that the members start at zero or empty and checks the counts. It also checks the dynaset default type, that the set is not open, the default SQL names `[SRVHEAD]`, `[SRVDET]`, `[MAXY]`, and the `ODBC;DSN=Ostrenda` connect string. Once the counts go, I could trim out only those six lines. I would rather delete the whole test. What is left is a line-by-line copy of the constructors and of two one-line getters. The parameterised recordset tests open real tables and check the statements that go out, which shows the table names and columns in a way that matters. The default connect string stays checked by the remaining test, where a set built without a connection opens the default data source. With the test gone, this file no longer needs the `CTableDet` and `CTableMaxy` headers, and its opening comment should describe only the test that remains.

No new test is needed for the removal, because a build that still compiles and opens tables shows that nothing depended on the counts.